In the sheet's grid, a click only sets the row and does not select rows the way users expect with Ctrl or Shift. Enter and the arrow keys do nothing useful; only Esc works. Goods the user marks in a pick list are lost before the sheet's hook can use them. After a layout restore, later saves still keep the old geometry. Data entry on these sheets is slow and error-prone because of this.

Today dw_1_clicked is an empty virtual, and dw_1_ue_key only forwards Esc to key(). Real row selection needs Ctrl to toggle a row and Shift to select a range from the last clicked row, i_ko. But the click handler only gets coordinates, a row and the object name, not the modifiers. The grid events class sees the pointer event, so it can store e.modifiers in a clickModifiers_ member on the sheet just before it calls dw_1_clicked. That way the virtual's signature, which descendants override, stays the same. I am doing the same for the pick list: its last ui::Message goes into a public lastPick, so a descendant's ue_dhfh2 can read the marked goods from the "_dhfh2" record without a new parameter. layoutReset_ records that a restore command ran in this opening, so the saves write an empty geometry whatever the sign of the sheet number.

Edge cases I need to handle: a Shift-click with no anchor must select only the clicked row, because row 0 would mean every row. Esc may close the sheet, so nothing of the sheet can be touched after it. Enter on the last input column adds a row. Tests should pin down the Ctrl and Shift selection, and the pick-list "_dhfh2" case reaching ue_dhfh2 with 20001,20002.